The editor's GUI tests spend much of their time building fresh editor fixtures for cases that repeat what other cases already prove. Each test slot or data row pays for a full fixture. In this undo/redo test file, two small edit counts in the undo-history walk and a separate test for output settings add run time but little coverage. The suite should be leaner while still pinning the same behaviour: undo history limits, size-set exclusivity, output edits recording states, and undo through them.

The data for undoWalksBackToTheOldestState feeds it 1, 7, 50 and 60 edits. The comment says the history keeps the latest 51 states, so 50 edits walks back within capacity and 60 goes past it, where 50 undos reach the tenth state. That leaves two meaningful regimes. The rows for one and seven edits only repeat the within-capacity walk with a shorter history, so I drop them and keep fifty and sixty.

outputSettingsRecordWithoutARender builds its own EditorFixture just to click check64mac, toggle the size radios, type into textFieldName and undo twice. The controls test in the sibling file already drives every stepper on a live editor and counts history as 1 + 17 + 10 + 1. I fold these checks into that test instead of keeping a second fixture. They are: the size box records a state, the size sets stay exclusive, a click on the chosen set keeps it chosen, and undo steps back through output changes. The history counts there have to be offsets from that running total, not the absolute 2 and 6 this test uses.

This test also asserted that Renders() stays at 1 and that undo leaves HistorySize unchanged. Those assertions matter, because the test's point was that output settings record without a render. I still need to check that the merged version keeps them or equivalent checks. If it does not, that coverage is lost. After the merge, this file holds only the undo/redo walks and the drag test, which still checks rotation after undo and redo.